When the server returns a failed answer to the NFC-e sale lookup during receipt cancellation, the cancellation should stop right there. It should not carry on as if no sale had been found. Otherwise a server error can look the same as "not found" and lead the user astray.

In nfceSale, the loop tries the document number as typed and then without leading zeros. Each attempt passes the getVendaCanNFCe answer through m_context.checkedValue and loads the result into m_cdsVendaCanNFCe. It breaks on the first number that gives a non-empty result. I still need to confirm what checkedValue does on a failed answer. Probably it reports the failure and hands back an empty value, so the loop tries the second form and the route goes on with nothing loaded. I want a failure to abort the route, which then still passes through commonEnd as it does after any stop.

I will add a small lookedUp member that calls m_context.checkAnswer and calls Abort() when it fails. I am not changing checkedValue itself, because other callers may rely on how it behaves now. An empty but valid answer must still fall through to the plain number. A test should cover three cases: a failed first lookup aborts before the second form is tried, an empty first lookup retries with the plain number, and a hit keeps that number.